Several of the test sources do not match the project's formatting style. Some lines run well past the column limit, including the remaining-time calculation in the runner's wait loop, a long lambda predicate, and a long device argument string. A trailing comment has two spaces before its slashes, and the parameterised fault-case instantiations are wrapped differently from the rest of the code. Running the formatter over these files reformats them, which adds noise to unrelated work and fails any format check. The test files should match the formatter's output exactly, and every test should behave as it does now.

The runner test file works, but it is not laid out the way the formatter wants. In the helper that waits for a matching record, the call to Next converts the time left until the deadline into milliseconds, casts it to int, and adds one. All of that sits on a single very long line. The failure predicate passed to Until is also one long lambda: it checks for a status field with no tag and no message and a nonzero status. The multi-device test builds each "--device" argument from the device index, the simulator's port and Project(), all in one expression. The status comment in FaultCase has two spaces before the slashes. INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis and puts its arguments on the following lines. The formatter rewrites every one of these, so the file probably was not run through it after these tests were written.

The cleanest fix is to apply the project's formatter configuration as it stands and accept its output. I could hand-wrap only the worst lines, but then the file would still drift from what the tool produces, and the next person to format it would get an unrelated diff. Wrapping regions in format-off markers or loosening the configuration would hide the mismatch instead of resolving it. It would also make these files the exception to a style the rest of the project follows.

The one real risk is an unnoticed change in meaning while the text is rearranged. In the Next call, the "+ 1" must still apply to the int-cast millisecond count and not move inside the cast or the duration_cast. The formatter only moves whitespace, so the expression tree stays the same, but I will read that line closely anyway. The FaultCase values in the instantiation must stay in the same order with the same switches and expected statuses: silence expects 2, endCode expects 100 + 0xC056, wrongRouting expects 3, and closeAfter, split and delay expect 0. The test names come from info.param.name, so any edit there would rename or drop a test. Collapsing the comment's spacing changes nothing at runtime.

The other test files need the same pass so the suite is uniform. These include the driver-over-TCP fixture with its own FaultCase table and SimFaults instantiation, the collection tests with their data-type and string case tables, and the hosted-device setup that builds a JSON blob and chains readiness checks. The work there has the same nature: rewrapping a constructor initializer, joining or splitting boolean chains, and laying out brace-initialised case tables.

No production code is touched. There is no new behaviour and no new test to write. What has to hold is that the existing suites build and report the same results as before, with the same parameterised test names. Running the formatter over the changed files afterwards should produce no further edits. That idempotence is the real acceptance criterion.

I will also make sure the compiler sees the same tokens, particularly in the raw string literals in the hosted-device blob builder. Splitting a concatenation across lines is fine there, but the R"(...)" pieces themselves must not be altered. A quick diff with whitespace ignored should show nothing beyond layout.